Saving files safely by replacement is only possible for the camera calibration save today, because that logic is private to the camera code. Other savers need the same guarantee: a failed save must leave the existing file untouched and leave no stray files. They should also report errors consistently with how reading reports them.

Right now the camera code holds its own create_temporary and replace_file in an anonymous namespace. They write to a hidden ".<name>.tmp-<hex>" file beside the target, fsync it and rename it over the target. Errors go through the camera's own fail_save. Any other saver would have to copy all of this. I am moving it next to read_file and making it public with a FileKind parameter. The error category and the file name in "cannot save <name> '<path>': <reason>" then come from the kind, the same way read_file already takes a kind. Intrinsics::save passes kCalibrationFile. I still need to check that its category and name produce the same message the camera's fail_save gave before.

While moving it, I am making give_up take the error code explicitly rather than saving and restoring errno around close. Unlink runs before the message is built, so it cannot clobber the reported error. Cases to keep: EINTR retries the write, EEXIST retries the name up to 100 times, and a failed close or rename still removes the temporary file. Tests should pin down that an existing file is replaced with the exact content and that a failed save leaves the old file and no temporary file. They should also check the thrown message and category.